Undoing a file-format conversion shows the wrong message. The undo deletes the new files the conversion created and puts back any files it overwrote, but the report says every file was "restored" (恢复). The message should count restored and deleted files separately, so the user sees what the undo actually did.

In UndoJournalRun, the report currently takes result.summary.done and always prints "撤销完成,共恢复 %1 个文件!". For a conversion, some of those done entries are new files that the undo deletes rather than restores. The result carries a removed count, so the restored count is done minus removed. I plan to choose among three messages. If nothing was removed, the old "恢复" wording stays, now using the restored count, which equals done in that case. If nothing was restored, only the deletion message appears. Otherwise both counts appear in one sentence. This avoids an awkward "恢复 0 个文件" for the common cases.

The test should convert two tab-separated files to csv, with one target csv already present. Undo should then report "撤销完成,共恢复 1 个文件，删除 1 个新建的文件!", delete a.csv, and give b.csv back its older content.